The comments on the platform event-wait functions promise things that not every backend honours. A wait with a timeout is said never to end early without an event, yet the X backend can. The browser backend never blocks at all. Callers who trust the comments can mistime their loops. The documented contract should match what the backends actually do.

Today the comment on PlatformWaitEvent says it blocks until an event is waiting. The comment on PlatformWaitEventTimeout says the wait may end a little late but never early without an event. Neither statement holds for every backend. The X connection's backend can wake when data arrives on the connection that turns out not to be an event, so the timed wait returns false before the timeout has run out. The browser backend must not block, so both calls return at once, and the timed one only reports whether an event is waiting. A caller that assumes a false return means the full timeout passed would get its timing wrong.

I could try to make every backend meet the stronger promise, for example by looping inside the X wait until the deadline. The browser backend can never block, though, so the contract has to be weakened anyway. I am documenting the real behaviour and telling callers to read their clock after a false return. Callers of PlatformWaitEventTimeout probably need a check to confirm they already do that. This is a documentation-only change, so there is nothing new for a test to pin down.